Two window-layout test suites, the window-sizes test and the screen-fit test, each carry an identical copy of the same fixture. That fixture signs on, closes November 2026, rebuilds the shell, sizes the main window, and opens and closes windows. The copies can drift apart. One shared fixture is wanted so both suites set up the same way.

Today WindowSizesTest and ScreenFitTest each derive from SignedOnMainWindowTest and repeat the same code. The constructor passes registerSubsystems. SetUp bails on a fatal failure, then calls LedgerRows(...).close for 2026-11-30 so the voucher entry windows exist, and then calls rebuildShell and resizes main to 1600 by 1000. Both also define an open helper that calls shell->openWindow and then processes events, and a closeAll helper that expects main->windows().closeAll() and then settles. If one suite ever changes the close date or the window size and the other does not, they end up measuring different setups without anyone noticing.

I will move all of this into a ClosedMonthWindowsTest base in its own header and include it from both files. The bodies stay as they are, including the HasFatalFailure early return and the comment about the month-end close. WindowSizesTest becomes an empty subclass. ScreenFitTest keeps only its own static helpers, such as grows. open and closeAll must stay protected in the base, because the tests call them unqualified. I also need to check whether any third test file carries the same copy. The existing tests are the check here: they should pass unchanged against the shared fixture.